The alarm module's code is scattered across namespaces. The private-file helpers and the auto-run functions and keys sit directly in `rovik`. The store folder lookup sits in `rovik::store`. The SQLite store class appears to sit outside any project namespace. The wanted outcome is that all of the alarm's code lives under one `rovik::alarm` namespace, so it stays apart from other `rovik` modules such as uikit and platform. Callers and tests must keep compiling and passing against the new names.

Today the store privacy test calls `rovik::MakeFilePrivate` and compares against `rovik::PrivateFileResult::Missing` and `Failed`. `MdSQLite::Open` calls `rovik::store::StoreFolder` and `rovik::MakeFilePrivate` for the database, `-wal` and `-shm` files. The auto-run tests use `rovik::kRovikKey`, `rovik::OfferAutoRun` and related names. These are alarm-specific pieces under generic or inconsistent namespaces. I am moving them into `rovik::alarm` instead of adding one more sub-namespace like `rovik::store`, so that the whole module shares one prefix. Wrapping the SQLite store source in `namespace rovik::alarm` lets it call `StoreFolder` and `MakeFilePrivate` unqualified. It keeps `rovik::platform::ProgramFolder()` qualified because platform stays separate.

In this test file I add `using namespace rovik::alarm;` at file scope and rewrite the three `MakeFilePrivate` checks to the fully qualified `rovik::alarm` names, so the expected enum values stay explicit. The behaviour under test does not change. A missing path yields `Missing`. A directory yields `Failed`, logs "not a regular file", and keeps mode 0755. A FIFO in the file's place yields `Failed` without stalling. The other tests need the same treatment, and so do the header declarations and any remaining callers. Those probably still need a look for leftover `rovik::` or `rovik::store::` references. The build and the existing tests passing unchanged are what confirm the rename.